Some lines in the personal-scan C++ sources don't match the project's formatting style. They run past the column limit or have hand-aligned initializer lists. Reformat them so the code matches what the formatter produces, with no change in behaviour. That keeps later diffs clean and the style consistent.

This is a formatting-only pass. In this file, the brace initializer in managedPackageExtensions is aligned by hand with wide padding that doesn't match the formatter's column alignment. In shouldIncludeFile, the declaration of folders is one long line, calling PathUtilities::pathComponents on PathUtilities::deletingLastPathComponent(file), and it probably overruns the column limit. I'll let the formatter realign the extension set into tighter columns and break the folders declaration after the equals sign. The set's contents and the logic stay exactly the same. I could hand-edit just the worst lines, but running the formatter gives output that later runs won't keep churning.

The same cleanup applies to the DiskScanner sources. Long signatures such as storePersonalScanCoverage, the Failure initializer in markPersonalScanCancelled, the findAcrossPersonalSeeds call, the single-line for loop, and a push_back argument list all get rewrapped. I need to check that no token, argument order or statement boundary moves. In particular, the wrapped for loop body must stay a single statement. No new tests are needed. The existing tests should pass unchanged, which shows behaviour is the same.